In the reading windows (the Hà Lạc detail, annual, monthly and Mai Hoa detail windows), the marked line in the six-line grid is painted pure red. That red is hard to read on a white ground and is worse when its row is selected. Under the classic colour style, the system's dark selection highlight leaves the red text almost invisible. The marked line must stay readable on its ground in all seven colour styles, whether its row is selected or not, and whether or not the window is active. A selected marked row must still look selected.

Today PaintMarkedLine takes the cell's style option, copies it, and sets Text and HighlightedText to pure red (255, 0, 0) in the Active, Inactive and Disabled groups. It then paints through a plain static QStyledItemDelegate. Only the text colour changes. The cell ground is whatever the grid would use: Base, a background brush, or the palette's Highlight when the row is selected. Pure red against white comes to about 4:1, which is below the 4.5 that text needs. On a saturated or dark highlight, such as the classic style's system selection, it falls much lower.

I see two possible fixes. One is to change the text colour per style. The other is to choose one darker red and adjust the ground only when that red cannot be read on it. I prefer the second. A single fixed red keeps the line recognisable as "the marked line" across every style. I set it at (168, 0, 0), which is dark enough for white, for the info-tip ground behind the line numbers, and for the light styles' selections. For the dark classic highlight no red would work, so the ground gives way instead. ReadableGround mixes the colour toward white a tenth at a time until the text reaches the ratio. This keeps as much of the selection tint as it can, so the row still reads as selected. I ask for 5.0 rather than 4.5 because thin strokes of small text render lighter than their nominal colour.

The work belongs in a QStyledItemDelegate subclass that overrides initStyleOption. The option's palette and backgroundBrush are only final after the base class has filled them in from the model. In the override I set both text roles to the red in all three colour groups and replace Highlight with its readable version in each group, so inactive windows are covered too. The background brush also needs checking. If it is NoBrush, the effective ground is Base. I replace the brush only when the readable ground differs, so cells that are already fine keep their exact look. RelativeLuminance, ContrastRatio, ReadableContrast and ReadableGround go into the colour-value unit, following the accessibility guidelines' definitions, because both the painter and the tests need them.

There is a side effect in the shared test helper redPixels. It counts "plainly red" pixels with red above 180 and green and blue below 90, which the new dark red fails. It has to loosen to red above 140 with green and blue below 70. The header comment on PaintMarkedLine should also state the readability promise.

The new test must pin down the actual painted result. For each of the seven styles I set ActiveStyleIndex and apply the interface style to all four windows. Then, for each grid, I find the marked line's row by its line number and pick a neighbour row. I select either one or the other, and bring the window up both active and inactive. From a grab of the viewport I take each visible column's cell, treat its most common pixel as the ground, and take the pixel with the most contrast against that ground as the text.

For each such cell I check three things. The text must still be red-dominated, with red more than twice green and blue. Its contrast to the ground must be at least ReadableContrast. When the marked row is selected, its ground must differ from the unselected neighbour's ground, which proves that lightening never erases the selection. I skip hidden columns and shrink each cell by a pixel so grid lines do not count toward the ground. At the end I restore the selection to the marked row so the next style starts with the marked row selected.